The panel's phone test needs two situations handled properly. When the relay has reached its room limit, the command should fail with the plain message "The relay has no room for a test." and leave no room behind. When the services listen on all interfaces, the answer should report LAN reachability and offer follow links that a phone on the network can actually open, never loopback ones. Running the test again on a relay that is now full should return the same answer.

The phone_test command sets up a test room on the running relay and answers "ok " followed by JSON carrying a lan flag and a list of follow URLs for setup-test-room-0001. The existing test covers feeding the test room, the stopped-services error and the LAN restart path. I need to check how the command reacts when the relay refuses a new room and how it builds URLs when the configured host is 0.0.0.0. A wildcard bind address is not something a phone can dial. Falling back to 127.0.0.1 would be wrong too, because that is loopback on the phone. So the URLs probably have to come from the machine's real interface addresses, each on the configured port.

For a full relay, the answer must be an explicit error, not a generic failure, and the room count must stay at zero afterwards. A second call on a relay whose single slot already holds the test room must succeed and reuse that room. It must not try to create another one and hit the limit. That means the command has to look up the existing test room before it tries to create one.

To test this without sockets, I build a ServicesHandle directly from ServicesState::create with a chosen host, port 8781 and max_rooms, plus a fresh ConnectionRegistry, and install it in the backend services slot. The test should check the exact error text and a room count of 0 when max_rooms is 0. For host 0.0.0.0 with a limit of 1, it should check that lan is true, that every URL is an http link ending in the port and follow path with no 127.0.0.1, and that a repeat call gives the identical answer with exactly one room.